When you run kestrin-run, a program written for other 8085 tools is quietly misread. A bare number such as 5000 is taken as decimal, so LDA 5000 lands at 1388H, and nothing says so. On top of that, a program that fails to assemble writes no listing at all. Users want two command-line options. One is `--radix 10|16`, which chooses how numbers without a suffix are read. The other is `--warnings`, which prints the assembler's warnings on standard error. A failed assembly should still write the `--listing` file, with the errors shown beside their lines. None of this applies to `--cpm`, and combining them with it should be refused.

At the moment `Options` holds the syntax, the listing path and the CPU rules, but nothing about number radix or warnings. `loadProgram` calls `loadProgramLines` or `loadProgramFile` with only the syntax, so every suffixless number is read as decimal. If loading throws, the exception leaves before `writeListing` runs, and the user gets no listing exactly when a listing would help most. The `--cpm` check already rejects `--editor`, `--syntax` and `--listing` because machine code has no source to assemble.

The assembler side is being extended to support this. `loadProgramLines` and `loadProgramFile` now take a `NumberRadix`, defaulting to `NumberRadix::DECIMAL`. The extended-syntax passes collect per-line warnings, for example a bare three-byte operand read as decimal, or `E100H` taken as a hex number when no symbol has that name. They also gather several line failures instead of stopping at the first one. My part is to connect this to the command line. I add `radix`, defaulting to DECIMAL, and a `warnings` bool to `Options`. A `parseRadix` helper accepts exactly "10" or "16" and throws `UsageError` for anything else, in the same style as `parseSyntax` and `parseRules`. Both options get entries in USAGE, and the third usage line lists them.

For the listing on failure, I catch `LoadError` around the load call. If a listing was asked for and `error.assembly()` returns something, I write that assembly and rethrow. Rethrowing keeps the existing error path and exit behaviour the same. I considered writing the listing from `simulator.loadedProgram()`, but that is the wrong source here, because the header says a failure leaves `loadedProgram()` as it was. That means the previous program, or an empty one. So the partial assembly has to come from the exception. I should check that `LoadError::assembly()` is null when the failure happened before any assembly existed, such as a file that cannot be opened. The null check covers that case either way.

I print warnings only after a successful load, through a small `reportWarnings` helper. It passes each `AssemblyWarning` to `reportError` as "Warning in line: " plus the line, then "warning: " plus the message. That mirrors how errors are reported, so users see a familiar shape. Warnings go out before the listing is written and before `setStart`. With `--quiet`, warnings still print if `--warnings` was given, since they go to standard error the way errors do. Warnings from a failed assembly are not printed, but they should still appear in the listing, which the usage text now describes as including errors and warnings.

The `--cpm` guard grows so that a non-decimal radix or `--warnings` also throws. Its message now names `--radix` and `--warnings` as well. Writing `--radix 10` together with `--cpm` is accepted, because it equals the default, just as `--syntax standard` is today. That seems acceptable.

Tests should cover these points:
- `--radix 16` makes LDA 5000 load from 5000H.
- `--radix 8` gives the usage error.
- `--warnings` with extended syntax prints the warning text for a decimal address on standard error.
- Without `--warnings`, nothing extra is printed.
- A program with an error still writes the listing file with the error next to its line, and the run still fails.
- `--cpm` combined with `--warnings` or `--radix 16` is rejected.